The import tests' per-test scratch folder cleanup is inconsistent and fragile. Setup calls the throwing form of remove_all, while teardown silently swallows errors. Leftover or locked files can make a test fail in setup or leave stale state behind. Folder cleanup in these tests should behave reliably and the same way in both places.

Right now SetUp builds a folder under testing::TempDir() named after the current test and calls fs::remove_all on it before create_directories. That overload throws on any filesystem error, so one stubborn leftover file fails the test before it starts. TearDown does the opposite: it passes a std::error_code and ignores it, so a failed cleanup goes unnoticed and the next run trips over it in SetUp. I want one helper used in both spots, in the same test_support namespace as remove_environment_variable, living in a shared removable_folder header.

Putting it in a shared helper rather than patching each call site means other fixtures that clear temp folders can probably reuse it. I still need to look for them. The helper should cope with a folder that doesn't exist, and with files whose attributes block deletion, for example read-only ones. It needs to be declared and implemented in the new header and source and added to the test build. A test should check that a nested, populated folder is removed and that a missing path is harmless.